When a folder or file name in the music path holds a percent escape that decodes to a line feed or a Ctrl-Z, the decoded name ends up in list rows. There it splits a row or cuts the list short for whoever reads it back. Such names should stay undecoded. Each one should also be noted in err.csv, the same as a malformed escape.

Today splitMusicPath decodes XML escapes for each component, then runs urlDecode on the text in place. If urlDecode returns nonzero, it calls appendErrorNote with the component's word. Either way, the decoded text goes into the UTF-8 field and, for folders, into the Shift-JIS field. So %0A becomes a real line feed and %1A a real Ctrl-Z inside a name that later stands in a list row. I can't reject these in urlDecode itself, because other callers probably rely on its current behaviour. Instead I decode into a copy. If the copy holds either byte, I fall back to the undecoded text and mark the component as not clean, which reuses the existing error note. A carriage return or NUL is left alone, since neither breaks a row.

The header comment for splitMusicPath needs to say this. A test should check three things. First, a path with %0A in the artist, %1A in the album, and a file name mixing %0D, %0A and %00 keeps all three components encoded. Second, err.csv then reads "artist", "album", "name" in that order. Third, a lone %0D still decodes to a carriage return.